The HIS trajectory fuzz harness creates a fresh scratch directory under the system temp path for every run and never deletes it, so repeated fuzzing leaves stray directories behind. Each run's directory, with the files written into it, should be removed when the process exits, as the other harnesses are meant to do.

Right now `Model::Directory()` builds a `cartovane-his-fuzz-XXXXXX` pattern and calls `mkdtemp` inside a static lambda. It aborts if that fails and hands back a reference to the static string. Nothing ever removes the directory or the `.his` files that `Model` writes there. The other harnesses and tests are moving to the shared `cvtest::TempDir` helper in `tests/support/temp_dir.h`. I'll hold a function-local static `TempDir` named "cartovane-his-fuzz" so it is created on first use and cleaned up during static destruction. Rewriting the `mkdtemp` block here would only duplicate the same logic again.

`Path()` probably yields a `std::filesystem::path`. Calling `.string()` on it makes a temporary, so `Directory()` has to return `std::string` by value rather than a const reference. Its callers only concatenate the result, so that is fine. The `<cstdlib>` and `<unistd.h>` includes are no longer used and go. What the helper does when creation fails, in place of `std::abort`, still needs a look. One edge case is destruction order. The static `TempDir` finishes constructing before any `Model` that calls `Directory()` during its own construction, so it should be destroyed after those models. A check should confirm that no `cartovane-his-fuzz-*` directory remains after a run exits.